The company database can only live in a local SQLite file, so several servers cannot share one database. We want the database URL to be able to name a PostgreSQL server as well, either as a postgresql:// URI or as libpq key=value text. Code that uses the database should be able to tell apart a transaction that lost a race and can be retried from a real failure, and should be able to lock the rows it reads inside a transaction.

Today Database::Open recognizes only "sqlite:" URLs and rejects everything else with SqlError. SQLite holds the whole database during a transaction, so callers never needed row locks or retries. A PostgreSQL driver changes both of those things. Its transactions are serializable, so a transaction that loses a race with another server fails with a serialization error or a deadlock, and it leaves nothing behind. Callers have to recognise that case and run the transaction again. I'll make SqlConflict a subclass of SqlError, so existing catch blocks still catch it and only retry loops need to single it out.

For locking, I'm adding a virtual RowLock() that returns the suffix a SELECT must end with. The base class returns an empty string, so SQLite needs no change, and the PostgreSQL driver returns " FOR UPDATE". This is better than having callers test product() and build SQL for each engine. The comment on Database also needs to describe the new URL forms.

Open has to accept postgresql:// and postgres:// URIs whole, and strip the "postgresql:" prefix from key=value text. Its error message should leave out any password in the URL. Tests should cover opening each URL form, and SqlConflict being raised from concurrent transactions and caught as a SqlError.